The deskew step measures a page's skew only with the classic detector. On pages with few lines, or a heading near the top, that angle is often coarse. A page with no text at all still gets whatever angle the detector returns. I want an optional finer measurement that finds the angle to about a tenth of a degree. When a page has no clear text lines, it should be left unturned, and the report should say why. I also want an optional smoother rotation. With both options off, angles and pixels must stay exactly as they are today.

Today KvMeasurePage works in three steps. First it runs KvMeasureInnerPart, which crops to the inner part using the 10 % KvPageMargin and measures there. Then it restores the page with KvRestorePage and pumps events. Finally it returns the classic angle. KvTurnAndCut then calls RotateAndCrop with that angle and has no choice of rotation quality. There is nowhere to plug in a second measurement, and no way to tell the caller why a page was left alone.

I will add the second pass after the restore, so that it sees the page as loaded. KvMeasureFine takes the whole bitmap minus a 5 % margin on each side and calls KvMeasureSkewFine. It searches half of settings.AngleRange on either side and passes the classic angle in as a candidate. The fine measurement skips dark runs at its edges by itself. It therefore only needs to stay clear of the scanner's edge, and it can take in a heading that the 10 % crop would cut off. I could have reused the cropped inner part instead, but that would throw away those lines. I could also have replaced the classic measurement outright, but keeping it does three things: the fine search gets a hint, the report gets the classic angle, and the off path stays the classic sequence. I compute KvFineMargin in int64_t integer arithmetic so that a large dimension times the percentage cannot overflow.

On edge cases, the fine pass runs only when settings.Fine is set and the classic measurement reported no failure. That means I need the failure text even when the caller passes nullptr. So I collect it in a local string and then hand it on with Tell. The details are reset at the start, so an empty page, which still returns 0 early, and a failed classic measurement both report Fine as false. When the fine result is not Clear(), I return 0 and mark LeftUnturned. The note then reads "not turned: no clear text lines". I should check that callers handle 0 as a valid "do nothing" angle, which they probably already do for flat pages.

There are other changes to make. KvTurnAndCut gains a smooth argument that goes on to RotateAndCrop, so the processor must accept that flag and RotateAndCrop(angle) must still behave as before. TKvDeskewSettings needs Fine and Smooth fields, with both defaulting off. The header needs the details struct and its note. The jobs and the report should pass details through and print the note, and I still need to look at how they call these functions.

The test should pin three things down. With default settings, a synthetic page skewed by 3.37° must give exactly the classic angle. It must also produce pixels identical to doing the crop, DetectSkew, undo and RotateAndCrop by hand, with details.Fine false. With Fine and Smooth on, the same page must come within 0.1 of 3.37. Its ClassicAngle must equal the classic result, its confidence must be at least kKvFineMinConfidence, and its note must be empty. A blank white page must return 0, be marked LeftUnturned, and carry the no-clear-lines note.